Building a boundary grid currently has no bound on how much memory it may use, so a large side can exhaust memory before anything fails. Every place that builds a grid should state its memory budget. This benchmark driver should keep running at whatever size it is asked for.

Today solveOnce builds its grid as BoundaryGrid grid(n, n), with n being the requested side cast to Int16. Nothing bounds the allocation, so the cost of a large side only shows up when memory runs out. The grid constructor is getting a third argument, probably a byte budget that it checks before allocating. Every caller therefore has to choose a budget. The tests will share a common test limit. I could give the constructor a default argument instead, but that would defeat the point, because each call site would silently keep the unbounded behaviour and nobody would have decided on it.

This driver exists to time the solvers at a side the user chooses. Capping it here would make it refuse sizes it handles now. So I pass std::numeric_limits<std::size_t>::max(), which in effect means no budget, and I include <limits> for that. Whether the budget counts bytes or elements still needs a look, but the maximum value is unlimited either way. A test should pin down two things: a grid whose size exceeds its budget is rejected with an error rather than allocated, and a maximum budget accepts any size that fits in Int16.